The mode argument of update_toc_tod is a bare integer. Callers such as update_vnav_target_at_sequencing pass a literal 1, which hides what the mode means. A reader should be able to tell at the call site and inside the function which mode starts a new TOD level, with no change in behaviour.

update_toc_tod takes an int mode. When mode equals 1 it sets tod_sequence_index to the current to-waypoint, starts scanning from to + 1 and calls clear_tod_passed(). The sequencing code calls it with a literal 1 when active_plan[to].constrained == 1. The meaning of that 1 lives only in the comparison inside the function. I want a named constant, kTodNewLevel, used in both the check and that call, so the two sides cannot drift apart. It keeps the value 1, so behaviour stays the same.

I keep the int parameter instead of switching to an enum class. That way any other call sites that still pass plain integers keep compiling. Those calls still need a look, and where they mean the same mode they should also use the name. The constant has to be defined where both functions can see it, probably near the declaration of update_toc_tod. A test can confirm that calling with kTodNewLevel still resets tod_passed and sets tod_sequence_index to to.